When the portal's proxy address carries credentials in the form "user:password@host", the proxy password appears as plain text in transport error messages and in the credentials dialog. These can end up on screen or in logs. Messages and dialogs should still name the proxy, including the user, but the password must be masked, for example "alice:***@host".

Today DescribeHost appends the raw options.proxy string to the host, and it feeds the timeout message. RaiseTransportError also falls back to the raw options.proxy for the proxy-authentication message (status 407, or 401 from the proxy) and for the other messages that use that value. AskAgain passes the same raw string to the credentials dialog as "who". So whatever the user typed into the proxy field, password included, goes into text that leaves the process. I don't want to strip the userinfo altogether. The user name helps the reader tell which account failed. The existing SecretMask with AddUrlPassword and Apply probably masks exactly the password part of a URL, so I'll reuse it rather than parse the address by hand. In this file I'll put it in one small helper, ShownProxy, and use it in both places so they can't drift. The dialog code in the other file needs the same masking inline.

The raw proxy must still reach the transport unchanged. Only the displayed text changes. A proxy without credentials should come out as it was, though I should check how Apply handles that. The test should set the proxy to "alice:wrong-pw@address" against an authenticating proxy. It should check that neither the final error message nor any dialog question contains "wrong-pw", and that the message shows "alice:***@address".